The chart's date labels under the x axis can pile on top of each other. Labels are picked from the data points, so when several points fall on days close together, their dates print at nearly the same horizontal position and become unreadable. The axis should show the first and last dates plus up to three between, spaced evenly along the axis so they never overlap.

Right now Writer::chart takes up to five labels by indexing into points: the first, the last, and ones at even steps through the vector. Each label is drawn at x(point.date). The index spacing is even, but the date spacing is not. If the series has a burst of points on neighbouring days, several labels land almost on the same pixel. The fix is to spread the labels over time instead of over point indices. The function probably already has first as a Julian day and span as the number of days covered, since x() maps dates onto the axis. I need both here, so I'll confirm that before relying on them.

The count becomes min(5, span + 1), and it is 1 when span is 0. That stops me from asking for more labels than there are distinct days. Each day is first + llround(span * i / (labels - 1)), converted with QDate::fromJulianDay. The i == 0 label lands exactly on first and the last label on first + span. The anchors stay start, middle and end as before. Using qint64 fits the Julian arithmetic. A test should check two things: that a one-day series gives a single centred label, and that clustered points still give evenly spaced, distinct label dates.